The result record's failure message is unreliable. Today it is taken from whatever level-1 error text was printed most recently, not from the failure that actually ended the run. If unrelated text was printed last, or the failure printed nothing, the record can describe the wrong thing. The record should carry the failure's own message whenever one exists, and fall back to the last printed errors only when there is none.

In FailureOf, the message comes from RecentErrorText(), which collects the level-1 lines printed last. A failure site such as ResultRecord::Open prints "Cannot open the record file ..." through DebugPrintf and then returns a bare Result::Failure(Reason::RecordFile). The Result carries no text, so the record can only guess which lines belong to it. Because Result can now hold a message, FailureOf should prefer result.Message() and use RecentErrorText() only when that is empty. That keeps sites that have not been converted working as they do today. I convert Open to ReportFailure. It prints the same text at level 1 and returns the Result carrying that text with line ends trimmed, so the message is written once. The read-back file creation path gets the same conversion.

A test should pin down three cases: a message attached directly with WithMessage wins over the last-printed text; a failure with no message falls back to "printed last"; a ReportFailure result records its formatted text without the trailing newline. Equality of Result ignores the message, so existing comparisons are unaffected.